The documentation for DynamicKTArray claims the result stays within 1e-5 of the strong-collision model for every rate, also far into motional narrowing. That claim is unconditional and overstates what holds. The comment should state the actual range of validity and how the error behaves outside it, so users can judge when the result is trustworthy.

The comment on DynamicKTArray describes a stepped table up to tmax, with at most 4000 steps. A step too coarse for nu, Delta or the Larmor precession is refined, and one that cannot reach tmax in 4000 steps is widened. That cap means a large nu*tmax forces the step to grow relative to 1/nu. Once the step passes about half a correlation time, the extrapolation to step zero and the cubic interpolation no longer hold the 1e-5 bound. Yet the comment promises that bound "for every rate".

I want to state the condition honestly: nu*tmax <= 2000, which gives at most half a correlation time per step across 4000 steps. I also want to note that the error grows as (nu*step)^6 beyond that, and to add "and field" where the bound does hold. I am choosing to document the limit rather than raise the step cap, because the cap bounds cost. Other files may carry the same claim, and they probably need a check. A test should pin down agreement within 1e-5 at nu*tmax near 2000, and show the degradation beyond it.